Checking a line against many phrases gets slow when the phrases share a long common start. The current scheme only narrows candidates by their first bytes, so every position can still be compared against all the phrases that share them. The work per byte of the line should stay bounded however many phrases there are and however much they overlap. The answers must not change.

Today `PhraseSet` keeps one-byte phrases in `single_` and a bitset `pairs_` of the longer phrases' first two bytes. Those phrases sit in `longer_`, grouped through `firstOf_`. At each position of the text whose two-byte pair is in the set, it compares every phrase in that bucket. Take two hundred phrases that all begin with thirty 'a's. They land in one bucket, and a run of 'a's makes each position compare against all of them, each up to thirty bytes deep. A wider prefix table would only move the problem further along the shared start. So I am building one Aho-Corasick automaton instead. It uses sorted edges per state, a `fallback_` to the longest proper suffix that is also a phrase start, a full `fromRoot_` table, and an `ends_` flag that takes in matches reached through fallbacks.

The tests need to cover the places where fallbacks matter. A shorter phrase can finish while a longer one is still being followed ("bc" inside "abce"). A phrase can be picked up from the middle of a longer one ("cdx" after "abcd"). A repeat restarts a phrase one byte later ("aab" in "aaab"). A near miss must stay false ("abab"/"bba" against "abaaba"). High bytes must index as unsigned. I am also adding a shared-start test that checks the result against one search per phrase on long runs of 'a'.